Screen-reader users cannot tell what a command did. Match results, a new game replacing the old one, a refused selection, and commands that are disabled after game over happen silently or show only visually. The game should speak a short sentence saying what each command changed. The test fake screen has to record these sentences so tests can check them.

The file is the test double for the game screen. It already records messages, dialog names and the wait-cursor depth. The screen interface is gaining a pure virtual method, Announce, so this fake no longer compiles until it overrides it. The other front ends forward the text to their own announcer, a JS hook, or ignore it. The fake should keep the text so tests can assert on it.

I store each announced string in Announced. Alongside it, in AnnouncedAfter, I store the size of Log at that moment. Tests can then check not only what was said but also when, relative to the logged screen calls. For example, a match announcement should come after the rows are updated and any game-over message, and there should be exactly one per user command because nested Execute calls stay quiet. Tests should pin down that a first NewGame says nothing while a replacing one does. They should also check that a SelfJudging refusal and a disabled command after game over each produce one sentence.